The web server has no live motion-JPEG stream. Viewers can only poll the still picture, and that writes files to disk on every refresh. The server should push a live stream of composed pictures straight from memory, with no files written. Stream viewers should also keep showing as active while they watch.

The main frame builds a ServerHooks before it creates CWebServer. Today that struct carries the picture password and recordHit, among others, but nothing a stream hub could use to get a picture or report a watching client. The server side now has two new hooks: composeStreamFrame and touchViewer. The frame has to fill them. Otherwise the hub's composer is empty and it never sends a part. For the frame I call the composer's ComposeToMemory, which encodes to a buffer and reports whether the camera-off picture was used. I don't reuse ComposeFrame, because that writes frame.jpg and the other files.

I let a ComposeStreamHook override come first so tests or scripts can stand in a frame. touchViewer updates the hit tracker with the current time and requests idle, probably so the viewer list repaints. Tests should pin down that ComposeToMemory writes no file and that it flags camera-off.